Asking which assets have failed reads every verdict in the library. The due-date report, the asset list and the window's tree all ask this, and on a large library, especially on PostgreSQL, it gets slow. The wanted outcome is that whether an asset failed is asked of that asset alone. The answers must stay exactly the same. A library written by an earlier program must give the same readings before and after `library upgrade`, so an upgraded library answers faster and an old one still answers correctly.

Today FailedAssets picks its assets with `e.asset_id IN (SELECT fs.asset_id FROM verdicts f JOIN assignments fs ... WHERE f.verdict = 'fail')`. That subquery walks every failed verdict in the library no matter which assets are wanted. I plan to turn it into a per-asset EXISTS over `assets fa`, tying both `f.asset_id` and `fs.asset_id` to `fa.id`. I also plan a partial index, `verdicts_failed_by_asset` on verdicts (asset_id, record_id) WHERE verdict = 'fail', listed in SchemaIndexes so that upgrade creates it. A plain index on verdict would still pull in every verdict row. The partial index holds only failures and is keyed by asset. An older library lacks the index, so the EXISTS form has to stay correct without it, probably by falling back to the asset's tests by time. Separately, ReadAssessments misjudges on PostgreSQL with `IN selectedIds`, so I plan to join the selected ids first. FailedCheckLines then has to pass a subquery rather than a bare list of marks.

The risk is a rewrite that quietly changes which assets count as failed, or that depends on the index being there. The test therefore sets an expectation that every pick-up test of the relay fails, with a 0.001A maximum, then runs `assess --all`. It records three readings: `due`, `asset list` and `history --verdict fail`. It checks that the index exists, in sqlite_master or in pg_indexes depending on the engine, and that the readings really show failures.

It then drops the index through an Edit connection, standing in for a library from an earlier program. It confirms the index is gone and that the readings are identical. Finally it runs `library upgrade`, confirms the index is back, and compares the readings once more. The test is parameterised, so it runs on both SQLite and PostgreSQL.